When a vector page covers the maze picture, it can pick white as the ground instead of the background. The wall edges then render a shade different from every other painting of the picture. The background should always be the ground, so every viewer smooths the same edges and the page looks the same.

Right now coveredPicture counts, for each palette colour, how many runs it leaves across and down. It then takes as ground the colour with the most runs, using max_element over runs. For walls drawn over a white picture, that makes white the ground and fills the black walls as rectangles, which costs fewer rectangles. But a viewer anti-aliases those wall edges from the opposite side to the raster and other paintings, so the page looks slightly off at every wall. I'll fix the ground at palette index 0, which is presumably the background, since "the background stays the ground" depends on that. The run counting still fills runs, so I need to check whether anything else still reads it. I'll also reword its comment and the header's description of the ground.

The test table needs updating. The case "walls over a white picture" should now expect kBlack as the ground. It then takes 6 rectangles instead of 3, because the white corridors cut up by the walls become the overlapping fills. The other cases already expect kBlack and should still hold.